When two fingers touch side by side at the same depth with no track history, the tracker picks the pairing whose points lie farthest apart. That pairing is the ghost intersections of the sight lines, and one of them sits far off the panel. The result is two phantom touches instead of the real ones. Pairings with a point off the visible panel should lose to pairings that lie on it.

The farthest-apart pass in PickPair knows only baseline geometry, so it has no idea where the panel is. To fix that I first need the panel's visible area in baseline units on OpticalContext, and this file is where the scale gets set. In ReadOutputScale the cameras sit at camLOffsetX across and camOffsetY down from the panel's top-left corner, so a camera left of and above the panel has negative offsets. So the panel's left and top are the negated offsets, its right and bottom add width and height, and all four are divided by the baseline length l. For the test block that gives 30/1070 through 770/1070. SetFallbackScale has to set an area too, or Panel stays stale. I use a 4:3 panel from 0 to 1 across and 0 to 0.75 down, which matches the fall-back Y scale.

The filtering with a 5 % margin belongs on the assignment side. When no pairing is on the panel, the old rule still applies. Tests should check the area computed from a panel block and check the fall-back edge: depth 0.78 is inside 0.75 plus the margin, and 0.8 is outside.